When a CPLD update that was started with --no-report-files is cut off and the boot recovery finishes it, the recovery still writes the status, progress, result and marker files. It should leave those files alone, just as the interrupted update did. Otherwise a board that opted out of report files gets them after a power cut.

Today the update record holds origin, file, backup and recoveries. WriteUpdateRecord formats those four, and ReadUpdateRecord parses them back. The recovery paths in the other file, InstallAgain and RecoverRecorded, always call report_files::Begin, EndRestoreFiles(true, …), report_files::SettleInterrupted and BeginUpdateFiles(true). The choice made with --no-report-files lives only in the running update's Options. It is lost once the process dies, so the recovery has no way of knowing it.

I will store it in the record. Older records, and records of ordinary updates, should read the same as before, so I write the line "report_files=no\n" only when the flag is off. A missing line means yes, because the struct defaults report_files to true. On reading, any value other than "no" is taken as yes. I parse it into the existing small number buffer with TakeValue, in the same if/else chain as recoveries. The text buffer has a 128-byte margin, which probably covers the extra line, and the existing overflow check still catches it if not. RecordUpdate needs a report_files parameter, and both RunUpdate and RunRestore pass !options.no_report_files. The recovery calls are then gated on record.report_files. Tests should write records with and without the line. They should then check that recovery leaves the bp_cpld_upgrade marker in place when the line says no, and removes it otherwise.